Every place that writes to the corrections audit table (invoice reversal, courtesies, deleted order lines, deleted purchase concepts) builds its own INSERT INTO CORRECCIONES by hand. Each one lists the columns in a different order and pairs them with a different list of positional values, so they are hard to read and easy to get out of step. The invoice reversal writes two such rows: a copy of each reversed line and a justification row. Those rows should go through one shared, named way of writing an audit entry. Stored values and returned keys must stay exactly as they are today.

Today the reversal code writes CORRECCIONES rows in two places. `copiar` copies a reversed line. It takes IdMesa, NombreProducto, Cantidad, Valor, Fecha, Hora, Mesero, IdFactura, Concepto and IdProducto from the recordset, fixes Estado to 'Factura Reversada', and adds the current time as HoraCorrec and the user's name as Responsable. It returns the key from `ConnAdmin->Insert`. Inside `Reversar`, when a justification is needed, a second literal insert writes one more row. That row takes mesa, fecha and mesero from `filas`, the invoice id, the justification text as NombreProducto, Cantidad 0, the total as Valor, `hora` for both Hora and HoraCorrec, Estado 'Justificacion - Factura Reversada', Concepto 'Justificacion', IdProducto 0 and the user. Its key goes into `copias`.

The problem is the form of the code, not its result. Some values are bound with ? placeholders and some are literals inside the SQL text. The column order changes from one statement to the next. The other writers, in the orders, corrections and purchases code, each do the same thing their own way. To check that a value lands in the right column, I have to count question marks.

I am adding a shared writer in the shell layer, BitacoraCorrecciones, which takes a FilaCorreccion with named fields and returns the new key. Here `copiar` starts from `FilaCorreccion::DeLinea(rs)` for the common line columns and then sets the reversal-specific ones. The justification row is built field by field, because its source is the invoice summary and not an order line. I could have kept one SQL string and only wrapped the binding, but that would leave every caller still spelling out column lists. Named fields put each value beside its column, and the other call sites can adopt the same writer.

I need to confirm that `DeLinea` fills exactly IdMesa, NombreProducto, Cantidad, Valor, Fecha and Hora from the line, plus Mesero. The deleted-comanda path overrides Fecha afterwards, which suggests `DeLinea` sets it, but I should check it does not also set Especie or Detalle. Today's reversal copy never wrote those columns. Unset fields also matter. This file's statements never named Especie or Detalle, so those columns took the table default. If `Anotar` writes every field and leaves unset ones as NULL, a column with a non-null default would change. Anotar should therefore write only the fields a caller actually set.

The justification row mixes types: `idFactura` is an int, and Cantidad and IdProducto are plain zeros. These used to go in as literals or bound ints, so the field assignments should bind the same way. `Anotar` must return the inserted key. `copias` collects those keys, and the deleted-comanda path in `DAO_Correcciones` reads the row back by that key. The call should also run inside the caller's existing transaction, just as `ConnAdmin->Insert` did. The other writers move to `Anotar` at the same time so the table has one writer.

A test should reverse an invoice with and without a justification. It should then compare every column of the resulting CORRECCIONES rows with what the old statements produced, including the columns left unset. It should also assert that the keys returned from `copiar` and placed in `copias` identify those same rows. A matching check for the courtesy, deleted-comanda and purchase-concept paths would catch a field mapped to the wrong column.